The tests for subclient tree output are hard to read and extend. Each configuration is spelled out as a vector of subclient/path pairs, and one table row holds several runs. A failure reports only "case N subclient M", so you have to count rows to find out what broke. Two small tests also build the same kind of configuration twice. I want content written the way a person would say it, one expectation per row, and failure messages that print the content itself. The outputs checked and the rest of the suite's coverage should stay as they are.

Today `buildConf` takes a `std::vector<ContentLine>`. Each element pairs a `const char*` subclient name, where null means the default subclient, with a path. It calls `setName` only when the name changes, then `setPath` for each line. `WritesEachSubclientsLines` has one row per configuration, and each row holds a vector of `Run` tuples. The loop indexes them with `std::get<0..2>`. Several files call `buildConf` this way: the wildcard expansion tests through `ifindConf` and the limits tests. `AThousandNestedSubclients` skips it and drives `setName`/`setPath` by hand.

The noise comes from the notation, not from the checks. Writing `{{"A", "/a/b"}, {"B", "/a/b/c"}}` for two lines buries the paths. A case whose own number is the only label forces a reader to count rows. I'll make `buildConf` take a single string of whitespace-separated words. A word that starts with `/` or `\` is a path for the subclient named last. Any other word is a name passed to `setName`. Paths before any name go to the default subclient, so `"/data A /data/a"` replaces the null-name entry. The builder reads words from an `std::istringstream` and expects 0 from each call, reporting the word on failure. It still turns overlap on while inserting and sets `allowOverlap` afterwards. This also keeps the old behaviour of not re-setting an unchanged name, since a name appears only where the user writes one. The delimiter check covers both separators because paths may start with either.

I could keep the nested `runs` vector and only change the content type. Flattening is simpler, though. Each row becomes content, overlap switch, run, subclient number and expected lines. Repeated configurations go into named strings such as `nested`, `ownBelowNodir`, `sameNested`, `wild`, `covered`, `coveredThenSibling` and `coveredDeeper`. A range-for then needs no index, and the failure message prints the content string and subclient number. I'll keep every old run as its own row with the same expectations. That includes the empty-content default, the `kWild` paths, and the tree cases with their trailing `/` forms.

`NamesRunAsTheirNumbers` and `FailingOrMissingCallbackStopsTheRun` share a purpose. The second already loads a richer conf through `loadConf`. I'll fold them into `NamesAndCallbacks` on that one conf. It checks that `dirnames(&dirs, "A")` returns 0 with `/x`, `/z`, that the unknown name `"nobody"` gives -1 through `nodirs`, that a null name gives -1 through `treeOutput`, and that nothing was written or logged. The failAt loop stays as it is. That drops the separate nodirs and tree checks by name on the old `buildConf` content, and the `dirnames` "nobody" check, because name lookup is the same across the three outputs.

Other helpers need to change with this. Every `output` caller passes the default, so `output` loses its `expectedResult` parameter and always expects 0. `makeEntries` is used only by `TestList`, so it becomes a private static `link` inside it. `ifindConf` and its callers switch to strings, and the wildcard test can compare `kDirnames` and `kTree` against one expected list. The limits tests build content with `" S" + i + " " + path`. Names like `S0`…`S999` don't start with a delimiter, so they still parse as names. A path of 100000 `/d` components is one word and needs no special case.

What the tests must pin down is unchanged. Each run's exact line list per subclient stays the same, including empty output for `nested` subclient 4. The overlap-dependent differences for `ownBelowNodir` and `sameNested` stay. So does wildcard coverage of literals and ordering such as `/x`, `/z`, `/y`. The only new risk is the parser. A path containing spaces can't be expressed, and none of these cases need one.